Refresh ticks no longer finish when the frame's timer fires. The server calls now go out and their answers arrive later. Tests that fire the refresh timer and then check levels, lamps or disconnection see stale state. The test fixture needs a single way to run one whole tick and wait until every connected document has taken its answers.

Tests currently call Frame().OnTimer(ID_REFRESH_TIMER) and then assert right away on things like GetServerLevel() or IsDisconnected(). That worked while the tick ran its calls inline. Now the tick posts calls and the answers come back asynchronously, which is what lets the frame show a silent server as "[Not Responding]". So an assertion made straight after OnTimer can race the answer. I'll add a Tick() helper to AppFixture. It fires the timer and then, for every CAdminDoc in App().GetListTemplate()->GetDocuments(), uses EXPECT_TRUE on AwaitTickAnswers. A hung answer then fails the test loudly instead of leaving state unsettled.

I wait on all documents, not only the active one. Only the active document is refreshed, but waiting on idle ones should return at once, so looping over all of them is simpler and correct. The dynamic_cast skips any non-admin documents. Callers that switch from OnTimer to Tick include the status-view, disconnect and check-command tests. The nested-tick test checks that a tick during the lost-connection notice posts nothing.